The device check in the monitor reports frames as lost that the controller actually sent. The monitor keeps only the newest datagram of each receive, so frames it drained unread count as missing. Datagrams that fail to parse are also invisible to the check. There is a second problem. The report file is truncated at start, so a run that is interrupted or fails destroys an existing report. The check should count every datagram the client reads and note the unparsable ones. An existing report should stay intact until a complete new one replaces it.

Today DeviceCheckView only hears about parsed frames through frameParsed, and it feeds the check just the frame counter, the record and the current time. Datagrams the client drains to reach the newest never reach it, so gaps in the counter look like controller losses. The fix is to route the client's datagram observer to the check as well as the forwarder. That observer is currently installed only in openForwarding. The view gets a datagramRead hook and a frameUnparsed hook, and it passes each on to SkywandCheck. The view also builds a fuller frame for the check, with the carried flag from get_num_skywand_carried and the controller timestamp. The TrackingObserver interface gains the same callbacks, so that TrackingSnapshot can pass them on. Monitor needs a larger data queue while checking and must leave the time limit to the check. It should also call finish even when the status has already failed.

For the report, start() currently opens the report file with truncation. I'll instead mkstemp a temporary file beside the report and give it the usual umask-based mode. At the end, writeReport renames the temp over the report, and the error message distinguishes a write failure from a failed replace. This keeps the early failure for an unwritable folder. A test should cover three things: drained datagrams are not counted as lost, an unparsable datagram reaches the check, and an old report survives a run that never finishes.